A few spots in the SSE restore code and its neighbours don't match the project's formatting style. A continuation line sits one column off, the whole-text key table isn't aligned, a log call runs past the line limit, and some comments and string literals are wrapped inconsistently. The aim is to make these files pass the formatter cleanly so that later diffs stay focused on real changes. Behaviour must not change.

The code itself is fine. IsResponsesEvent compares the event's "type" against kResponsesTypePrefix, and its continuation argument is off by one column from the opening parenthesis. The kWholeTextKeys array has columns that don't line up across its two rows. The reasoning-events LogMessage call in RestoreSseEvents is too long for one line. In other files, the trailing comments on the SseEvent flags are padded unevenly, and a test upstream's first_ literal and a latency push_back are wrapped awkwardly. All of this is what the formatter produces, so I'm applying its output rather than hand-tuning each spot. That keeps the files stable on the next formatter run.

Nothing semantic moves. The key list stays the same six strings in the same order, the prefix comparison is unchanged, and the log format string is identical. The test's literal still joins into the same bytes. No new test is needed. The existing SSE restore tests and the first-event measurement should just keep passing, which confirms the only difference is whitespace.